The message editor shows the format line of the message being edited, but not what the receiver would actually send. Users want a sample sentence built from example values, for example "$GPUSR,US1,123519,4807.0380,N,…*hh". It should change as soon as anything is edited: time format, digits after the point, mandatory sign, multiplier, parameter order, header text and title. For binary messages it should show the packed bytes in readable form. Cancel should bring back the stored message's sample. The form should show this sample read-only, so users can check an edit before saving.

Today the editor exposes the format description as a line, and the form has a "formatLine" field. Nothing renders an example of the real output. I plan for the editor to offer a sampleLine() that builds the sentence from the editor's current working copy of the message, not the stored one. That way every edit shows at once, and cancel() falls back to the stored message's sample for free. The form gets a read-only "sampleLine" field that refreshes on the same signal that refreshes the format line. That includes typing into the title, which must show without a commit.

The values come from a fixed example fix. The test anchors them: 123519 for the time, 4807.0380,N and 01131.0000,E for the position, 012.5 and 123.4 for speed and course. They are formatted by each parameter's own options. Picking format 1 for the time gives 123519.00. Setting three digits after the point gives 012.500. Adding a mandatory sign and a multiplier of 1.852 gives +023.150, so the multiplier must be applied before formatting. The ASCII sentence ends in "*" and two checksum characters. For binary, I'll escape the bytes as \x.. after the header and title, so the line stays printable.

The multiplier also changes here. The message file used to keep it with six significant digits, so 1.609344 or 1.0000001 would silently change on save, and the sample would disagree with the receiver. The Multiplier field must show the exact number. Leaving the field untouched must not mark the message modified. Save, reopen and build must keep it bit-exact. The fuzz comparison of kept items should compare bits rather than formatted text. The editor test should pin a sample prefix after each group of edits, the checksum position, the binary prefix, and the exact equality after cancel.